The leaf-zone collector that sits next to SplitTextDump is being dropped from the library's public surface as part of a cleanup of the dump helpers. Once it is gone, the text layer tests no longer build, because they use it to check which leaf texts a parsed layer yields. The tests need to keep checking the same thing: the leaf texts in reading order, with an empty page yielding nothing, and filtered-out zones absent. They should no longer depend on library code that exists only for them.

Today `CollectLeaves` walks a `TextZone` tree and appends a pointer to each leaf. A childless zone counts as a leaf unless it is a `ZoneKind::Page` with empty text. `LeavesOfEveryLayout` and `FilterLeavesZonesOut` each call it, then copy `zone->text` into a `QStringList` and compare. The function and its declaration are leaving the dump code, and with them the page-name mapping helpers (`MapRange`, `ReadPageNameList`, `ComponentPageName`). So these tests probably become its only users. A library function kept alive only for tests is the wrong trade, so the walk should move into the test file.

Since both tests only care about texts, I'll write a small helper in an anonymous namespace that returns a `QStringList` directly. That is better than copying the pointer-collecting form. Each test then becomes a single `QCOMPARE`. The filter test can pass `ParseTextLayer(zones, outerLines)` inline, because nothing holds pointers into the returned tree any more. That also removes the lifetime concern the pointer list had. The helper has to keep the exact leaf rule: a page with no children and no text contributes nothing, while an empty-text word or line still contributes an empty string. The recursion follows `children` in order, so reading order is preserved.

The expectations in both tests stay as they are, since the rule is the same. The `QVERIFY_THROWS_EXCEPTION` check for a malformed layer under the filter is untouched. I should still look for any other caller of `CollectLeaves` in the project before removing it.